The fuzz helpers and their companion harness and test code are wordier than they need to be: there are redundant comments, and logic is written out by hand where a simpler form would do. Tighten them so they are easier to read and maintain, without changing what any fuzz target checks.

In this shared fuzz header, a heading comment only restates that the file holds what the targets share. The comment on EnterScratchStartDirectory takes two lines to say that the temporary start directory, with its "errors" folder, is current for the whole run. I can drop the first comment and shorten the second. The fake serial port's ReadByte returns 0 once bytes_ is empty, and otherwise hands out the front byte and removes it. That emptiness test should go through AllRead(), so the port has one notion of "everything has been read" and ReadByte does not test bytes_ separately. I still need to confirm that AllRead() is exactly bytes_.isEmpty(). If it is not, ReadByte's end-of-input behaviour changes.

The same tidying applies elsewhere. The line normaliser can use chained replace calls. The seed runner can collect seeds with QDir::entryInfoList. The LiveCurve data rows fold into one growing loop. None of this should change behaviour, so the existing seeds and tests should still pass as they are.